When certificate verification fails, the command prints the INVALID line before the failure event is written to the audit chain. If that write fails, the user has already been told about an outcome that was never recorded. The failure event should be stored first and reported only after.

Right now run_verify prints the INVALID line and only then calls append_event to record "training.certificate.verification_failed". If the append fails, the message is already out but the chain holds nothing for it. The assign and certify commands are moving to a "stored first, announced after" order, and verify should follow the same rule. ChainAppender now splits the work into append, which links and signs the entry in memory, and save, which writes the file. So I build a ChainAppender on context.audit_path, append the event, save, and only then print the INVALID line.

There is no store write here, only the chain, so commit_chain_and_store is not needed. chain.save() is enough. I could keep calling append_event, since it now calls save itself. But spelling out the appender matches the sibling commands and makes the order plain to see. The command still ends by returning the "failed verification" error after printing. A test should make the audit write fail and check that no INVALID line is printed. It should also check that on success the event is in the chain before the line appears.